Every settings store has to implement its own isBool, boolValue, string and setBool, even though the rules for what counts as a Bool or as text are meant to be the same everywhere. The test fake repeats that logic. It can drift from the real QSettings-backed store, so tests may pass against rules the application does not use. Every store should follow one shared definition of these reads and writes.

Today UserDefaults declares isBool, boolValue, string and setBool as pure virtuals. SettingsUserDefaults implements each one on top of its own value(), and FakeUserDefaults overrides them as well. The only shared piece is the static isBoolValue rule: a stored value is a Bool only when it is text reading exactly "true" or "false", not a list or typed variant that would merely convert. The real store's setBool writes the text through settings_->setValue and then syncs. None of this depends on QSettings; it only needs value() and a way to write a string. So I'll make these four functions ordinary non-virtual members of UserDefaults, defined once in terms of value() and setString(). isBoolValue drops to an internal helper next to kTrue and kFalse. I won't keep them virtual with a default, because that would still let a store override the rules.

The overrides come out of SettingsUserDefaults and FakeUserDefaults, and the fake's definitions go with them. setBool becomes setString with the text, so I need to confirm that SettingsUserDefaults::setString still syncs as the old setBool did. Because string() checks typeId against QString, the fake's value() probably needs to return QString-typed variants. Tests should pin this down on a store: setBool then boolValue and string round-trip, a non-text value is neither a Bool nor a string, and an absent key gives false and none.